The depth-of-field effect runs its second hexagonal blur over every pixel of the full-size target. Yet the combine step only shows the blurred result where the circle of confusion is wider than about half a pixel. In scenes that are mostly in focus, nearly all of that blur work is thrown away. We want the second blur to run only over the parts of the picture that actually end up blurred. The image must stay the same, including when the combine reads the blurred target at a different size from its destination. Older shader files must keep working.

Right now applyDOF draws hexBlur1 as a full-screen pass into T4, sampling T1 and T2. The combine then reads T4 through centreSampler. The combine picks the sharp source wherever T4's stored circle is half a pixel or less, whatever colour sits there. So pass 1 over in-focus regions is wasted. The fix is to split T3 into 16 by 16 blocks. A new blockRadius pass (PSBlockRadius) writes each block's widest circle into a small R32F texture, dof.blocks. hexBlur1 then moves to a TileVS vertex shader and draws six vertices per block, so blocks that need no blur can be dropped. T4 is cleared to zero first, so skipped blocks read as sharp.

The manager has to own this block texture. init creates it from T3's size through makeDOFBlockTarget. applyDOF calls it again because T3 can change size, and it is re-made only when the rounded-up block count changes. The destructor deletes it the same way as the motion-blur textures. blockRadius joins programs() so it reloads with the others. The blocks texture goes in as resource slot 2 on hexBlur1 and is unbound afterwards. blockRadius reads T3 with texel loads and has no sampler. So drawPass should stop recording a null sampler in the trace when a draw passes none, and record only the texture.

The main edge case is a combine that filters T4 because T4 and the destination differ in size. A linear tap at a block edge would mix a drawn block with a cleared one. So I compute the combine's T4 sampler first. If it is not pointClamp, gEveryBlock is set to 1 so every block is drawn, and the combine reuses that same sampler. Older dof files probably lack TileVS-style entries. The compatibility shader in the tests (kOldDOF) shows the entries an older file is written with so that it draws as before: a full-screen triangle whose extra vertices collapse, and a block pass that nothing reads.

Tests should check several things. Output must match the old full-pass result for both point and linear combines. The block target must be re-made when T3's size changes and not otherwise. The trace must list the blocks texture on hexBlur1 and no sampler for blockRadius. The old-format shader file must still render the same.